The state file that records pending network changes is named after the network namespace's inode number. That number can be reused by a later namespace, so a file left behind by a namespace that no longer exists can be mistaken for one belonging to a new namespace. Its reverts would then be replayed there against routes that were never ours. Each namespace needs a name that is never reused while the system runs.

Right now stateKey stats /proc/thread-self/ns/net and appends "@net" plus st_ino to the interface name. When that stat fails, it returns the bare name. The comment assumes the inode names the namespace for as long as it exists. That much holds, but once the namespace is gone the kernel can hand the same inode to a new one. A stale file would then match, and its reverts would run against routes that were never ours. The kernel's netns cookie, read with getsockopt SO_NETNS_COOKIE on any socket, is never reused while the system runs. So I open a throwaway AF_UNIX datagram socket with SOCK_CLOEXEC, read the 64-bit cookie, close the socket, and key the file as "@netns" plus the cookie.

Kernels before 5.14 lack that option, so I still fall back to the inode. I rename that suffix to "@netino" so an inode key never looks like a cookie key. Any existing "@net" files simply stop matching, which seems acceptable.

Separately, saveState should delete the file when no reverts are pending instead of writing an empty list. The test should pin down that a failed first apply leaves no state file behind.